Every gauge's test file carries its own copy of the same checking machinery. Each has its own helper for reading packed fields, its own pointer-to-integer helper, its own fixture that sets up a recording host and resets the root's loaded picture, and its own loops that compare element headers and recorded host calls. The gauges themselves are moving to a shared routine skeleton, so the Ball tests should check Ball's tables and routines through the shared checks as well. What Ball actually specifies, and every expectation now pinned, must stay tested exactly as before.

Today the Ball test file defines everything it needs locally. There is a Copy template for reading packed fields by value, an Address helper, a QueryResult constant of 1234, and a BallRoutines fixture whose constructor sets the recording host's query answer and whose destructor clears ball::Field.LoadedPicture. It also has ConditionPairs and ChildList walkers, an ElementCase struct with a loop checking every header word, and a RoutineCase struct with a loop that clears Host.Calls, runs a lambda and compares the recorded calls. The skytape tests hold a near-identical copy of all of this. So the cause is duplication, and it now has to go anyway, because the gauge code is changing shape.

On the gauge side, ball::Query, Install and the other routines no longer exist as free functions. The header now declares a GaugeParts named Parts and an alias Routines = GaugeRoutines<Parts>, and BallCallback becomes a constexpr alias of ValueAsItIs. ModuleInit and ModuleDeinit move into the skeleton too. So the routine cases have to call ball::Routines::Install(77) and the rest. The linkage test should compare against ModuleWithoutSetUp::Init and Deinit. The module-init cases go through Linkage.ModuleInit and ModuleDeinit, because that is what the host actually calls.

I could edit the names in place and keep the local helpers. That leaves two drifting copies and keeps seven hand-written routine comparisons per gauge. Instead I'll pull the machinery into a shared gauge_checks.h that both test files include. It will hold a fixture template, GaugeRoutinesTest, parameterised on the root object so its destructor can reset that root's LoadedPicture. It also needs ByValue and AddressOf to replace Copy and Address, ElementExpectation with ExpectElementHeaders, and RoutineExpectation with ExpectRoutineCalls. ExpectHeaderNamesRoutines checks the seven header slots against the Routines alias, and ExpectQueryPassesTheAnswerOn checks that the query returns the host's value and records one QueryElementList call on the root. The last one probably needs the Root address from the Parts, which still needs a look.

The exact expectations must survive the move. These are the root at &Field.Header, the mouse areas at MouseAreas, and the header at &Gauge. Install must record InstallElementList with 77, then InstallMouseAreas with the picture size address, then RegisterMouseAreas. Kill must unregister before it kills the list, and generate must pass phase 5. ExpectElementHeaders has to keep every check the old loop made: HostWords zero, the reserved words zero, the gauge pointer, child-list presence and contents, and condition pairs. It must also check that a null condition list corresponds to an empty expected vector. I'll pass &ball::Gauge in so the gauge-pointer check stays.

There are edge cases. Packed fields must still be copied by value before comparison, because a reference to one may be misaligned, so ByValue keeps that behaviour. The null-picture install test stays. A host without a loaded picture must see 0 as the size, not an offset from null. It now calls ball::Routines::Install(0) and still expects three calls. The fixture's reset of LoadedPicture matters because the routine test points it at a stack array.

The includes for cstring, functional and ostream go, since std::function and the stream helpers move into the shared header. The skytape test file gets the same treatment alongside this one, and the mouse-area test keeps its own loop, only switching to ByValue.